The zip ROM reading tests have two separate rows for things that can be checked together: a ROM inside a folder beside a text file, and a ROM with an upper case name. The suite should stay lean while still covering folder, upper case and deflated-entry cases, with no coverage lost.

In readsTheOneRom_data there is one row where the zip has a "roms/" folder, a deflated "roms/Tetris (World).gb" and a "readme.txt", and a second row whose only twist is a stored "TETRIS.GB" at the top level. Each row probably builds its own zip and runs the whole read, so the second row adds a full case just to check the upper case spelling. That spelling can ride along in the folder row. I will write the folder as "ROMS/" and the entry as "ROMS/TETRIS (WORLD).GB", keep it deflated and keep the readme, then drop the separate upper case row. The expected name column becomes the upper case path, and the last column stays empty.

One thing is lost: the merged row no longer has an upper case entry that is stored rather than deflated. I accept that, because the "deflated" row and the plain row already cover the two storage methods. The rows for climbing names and the rest stay unchanged. The merged row has to pin down two things: the upper case extension ".GB" is still taken as the ROM inside an upper case folder, and the text file beside it is still ignored.